Requests made through the test helper's raw TCP connection to the local server come back slowly. When an answer goes out in more than one write, the later part sits waiting on the client's delayed ACK. Tests and the benchmark should see answers promptly, so measured latency reflects the server and not TCP stalls.

RawConn opens a TCP socket to the loopback port and connects, closing the socket if connect fails. After that it leaves every socket option at its default, so Nagle's algorithm is on. The server writes a response as a header write followed by a body write, or one write per streamed event. On the client side a request can likewise go out in more than one piece. With Nagle on, a small second segment is held back until the peer ACKs the first, and a delayed ACK can add a long pause to each exchange. The RSS and latency loops in the benchmark make thousands of exchanges, so that pause dominates them.

The server's accepted sockets are getting no_delay too, but the client's own writes still need the same fix. So I set TCP_NODELAY on the client socket with setsockopt right after connect. This needs netinet/tcp.h. I guard it on fd_ >= 0 because a failed connect has already closed the socket. A failed setsockopt is harmless, so I ignore its result. A quick check should show back-to-back exchanges no longer stalling.